The commodity routines keep their working values (CommodityKeyList, CommodityNo, CurCommodity, the price-lock record and flag, the dockage tables) in program-wide globals. So a payment cannot say which commodity list it uses, and every test or benchmark shares hidden state. Callers should own these values and pass them explicitly.

Today LoadCommodityList(folder) fills a global CommodityKeyList. GetCommodity and PutCommodity read and write the global CurCommodity at the global CommodityNo. GetPriceLock and PutPriceLock work on the globals PriceLockRecord and PriceLockFlag. LoadDockageTables fills global tables. The payment posting probably reads that global key list, so a PaymentRequest depends on whatever was loaded last. The fork test and this benchmark rely on that implicitly. Instead of adding a setter or clearing the globals between uses, I move all of them into one struct that the caller owns and passes by reference to each routine. The struct is declared ahead in the header and defined in its own header. The price-lock lambdas then capture by reference.

With that in place, callers include the new header. They hold a local CurrentRecords, call LoadCommodityList(folder, cur), and copy cur.CommodityKeyList into the request's commodity_key_list. In the benchmark that happens before the tickets are added. The posting test fixture gets a cur member, and each fork in the two-workstation test gets its own. Whatever else reads the old globals still needs a look. The tests should pin down that posting uses the key list carried in the request: half-cent rounding, refusals with nothing written, and concurrent payments neither lost nor doubled.